When the application switches to another language, the menu bar's captions change, but on the bar itself a caption's last letter can be drawn cut off. This happens in particular with the final top-level item. The items and screen readers already report the new captions correctly. What users see on the bar does not match them, and a clipped letter looks broken. Every top-level caption on the menu bar should draw whole after a language change, including the last one. The existing menu bar test should also check what is actually painted, not only the caption strings.

The item viewer's Paint builds a DrawText format from textFlags. It adds DT_VCENTER for non-toolbar styles, the rotation flag when rotated, and DT_CENTER for unrotated toolbar style. It then hands that format to theme->DrawItemText with captionRect. Nothing in that format tells DrawText not to clip, so the text is clipped to captionRect. That rectangle is probably sized from the caption's measured advance widths. A glyph whose ink overhangs its advance, such as an italic-like or wide final letter in some fonts, therefore loses its last columns. A new language brings new captions and so new final letters, which is how a German or Russian caption can end up visibly trimmed.

I could widen captionRect by some overhang allowance. That means guessing a per-font margin, and it would shift centring and the layout the bar already computed. The better fix is to add DT_NOCLIP to the format. The item is already painted inside its own clip region, so ink can spill past the caption's box but never outside the item. I'll leave a comment in Paint explaining why the flag is there, so nobody removes it as redundant. DT_NOCLIP combined with DT_VCENTER and DT_CENTER still positions text by the rectangle. I believe the rotated path through DrawTextRotation270 respects it too, but that needs a look, since that flag is project-specific. Themes that override drawing through PaintCaption (paintDefault false) are unaffected.

The test lives in the existing language test, after the captions are compared. I'll paint the whole menu bar into a test surface via PaintTo. For each of the MenuBarEntries top-level items, I'll take its viewer's bounds from the view's Find, shrink them by 2 pixels so borders and edges don't count, and measure the ink width: the span of columns with any pixel whose RGB sum is under 300. For comparison, I'll draw the same caption with the view's resolved font onto a free 300 by 40 surface using DT_NOCLIP, so nothing can cut it, and measure its ink the same way.

The accelerator complicates this. Whether the underline shows depends on keyboard cues, and the underline can extend the ink span. So the free width is computed twice, with no prefix flag and with DT_HIDEPREFIX, and the painted width must equal one of the two. Any truncation makes the painted width smaller than both and fails, and the message reports the item index, the painted width and the free width with the underline shown. One risk is the 300-pixel free surface: captions are short, so that should be ample. The dark threshold assumes dark text on a light bar. If a skin draws light text this would break, but the test form's default look should be fine.

I need std::min and std::find, so I'll include algorithm. The file's header comment should also mention that the test now checks how the bar shows the captions.